The bulk-dropping facility (the part-at-a-time dropping interface, its part size, and the call that defers a bulk's drop) is declared inside a header about graph nodes and backward rules. Code that only needs to drop saved values in parts should get it without the whole graph and tensor headers, while current users keep working unchanged.

Today this header declares the abstract DroppedInParts with its virtual drop_part, the kDroppedPart constant of 16, and drop_later next to FnNode and the n-values-for-bulk helper that relies on them. Anything that wants to hand a bulk to the deferred dropper must include this header, and with it elementwise.hpp and tensor.hpp. The implementation file, where drain and drop_later live, is also gaining a drop_on_thread entry point. That entry point needs a declaration somewhere, and a graph header is the wrong place for it.

I will move the three declarations unchanged into a small header of their own, autodiff/dropped.hpp, and include it here. Everything that already includes this header still sees the same names, so existing users need no edits. That beats forward-declaring them in each place that uses them, since kDroppedPart has to stay one shared value. drop_on_thread's declaration probably belongs in the new header too. The definitions, including ~DroppedInParts, stay where they are. For tests, a translation unit that includes only the new header should be able to subclass DroppedInParts and pass it to drop_later, and the existing node and bulk tests should build and pass unchanged.